The test harness that drives a real media device is heavier than it needs to be. It keeps its own event-loop polling loop, built on a timer that checks every few milliseconds, and it records completions in a custom struct. Because of the struct, every test has to compare a completion field by field. I want the harness slimmed down. Waiting and spinning should use Qt Test's own facilities. A completion should be a plain (position, length) pair, so that tests can check the whole list of completions in a single comparison.

Right now `waitFor` builds a `QDeadlineTimer`, a local `QEventLoop` and a `QTimer` that fires every 5 ms. Each time it fires, it checks the predicate or the deadline and quits the loop if either holds. `spin` reuses this with a predicate that always returns false. This duplicates `QTest::qWaitFor`, which does the same job: it processes events until the predicate holds or the time runs out, then returns the predicate's last value. `spin` can simply become `QTest::qWait`. Removing the hand-rolled loop also lets me drop the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes in favour of `QTest`. One thing to keep intact is that `waitFor` still returns whether the predicate holds at the end, because callers wrap it in `QVERIFY`.

The `Completion` struct only holds two ints, and tests read them as `.position` and `.length` one at a time. If I store `QList<QPair<int, int>>` instead, a test can write `QCOMPARE(h.completions, (QList<QPair<int, int>>{{length, length}}))`. That single check pins the count and both values together, and when it fails it reports the differing size or the differing element, which is a real gain over separate size and field checks. The trade-off is that the names are lost in the element type, so I spell out the (position, length) order in the header comment. Every test file that reads the fields has to switch to the list comparison or to `.first`/`.second`. This includes the video window test and the transport test.